The character drawing routines fill only the plain bitmap. We want an optional anti-aliased copy of the ink, so that when smooth ink is switched on, the drawn character looks smooth rather than jagged. Every drawing path has to keep that copy in step with the bitmap: strokes, Bézier curves, the at-rest rendering with its fill seeds, the fill-seed and flash-bar marks, and the one-colour redraws. A caller that asks for smoothing should get a twin that matches the hard bitmap exactly. A caller that does not ask should see no change in behaviour.

Right now `draw_marks`, `draw_records` and `draw_bezier_element` each build a `Canvas` on the target `QImage` and draw into it, and `draw_at_rest` and the one-colour helper draw through them. None of them knows about a second surface. `RecordStyle` and `RestStyle` have just gained a `SmoothInk*` field, and `Canvas` has a `twin` pointer. `line_to` sends copy-mode lines to the twin as smooth lines. Other primitives, and flood fills, go through `draw_hard`, which snapshots the affected area and hands the twin whatever changed. The gap is in this file: the styles carry the pointer, but these routines never pass it on.

The fix is to thread that pointer through. Every place that builds a `Canvas` here sets `canvas.twin` from the style, or from an explicit parameter where there is no style. `draw_marks` takes a `SmoothInk*` argument. `draw_bezier_element` takes one as well, and the header gives it a default of nullptr, so callers elsewhere still compile unchanged. `draw_at_rest` copies `style.smooth` into the `RecordStyle` it builds for stroke runs. The one-colour helper does the same for its style. A null pointer leaves the `Canvas` on its old path, so drawing without smoothing stays as it is.

One spot needs more than a pointer. The fill-seed branch of `draw_at_rest` calls `flood_fill_surface` on the image directly, and a direct call would slip past the twin. I am changing it to build a `Canvas` with the twin and `brush_color` set to the record's fill colour, then call `canvas.flood_fill`. That method now goes through `draw_hard` with the `under` mode over the whole bitmap. The twin then picks up the filled pixels as solid colour beneath the smooth ink, and the filled region stays the same as before.

I considered drawing the smooth image in a separate pass after the hard one. The routines here branch on record kinds, the dragging state and the Bézier step, and a second pass would repeat all of that logic and could drift out of step. Hanging the twin on `Canvas` keeps one traversal and lets each primitive decide how it reaches the twin. In `draw_records`, the Bézier branch calls `canvas.finish()` and then goes into `draw_bezier_element`, which builds its own `Canvas`. That inner canvas needs the twin too, or curves would be missing from the smooth image, so the pointer goes down as an argument.

Edge cases. `draw_marks` returns early on an empty element, the same as before, so the twin just gets nothing more. Fill seeds drawn while dragging or with `fill_seeds` off are still skipped. The player code already builds its own temporary `SmoothInk` objects for finished strokes and flashes, and it handles `flood_fill_surface` with an explicit `take_changes` call, so nothing more is needed for it here. Other direct callers of `draw_bezier_element` or `flood_fill_surface` elsewhere still need a look, to confirm they either don't want smoothing or pass it in.

For tests, I want to draw a character that mixes pen runs, a Bézier element, a fill seed and a mark, with a `SmoothInk` attached. The hard bitmap should match, pixel for pixel, a render made without the twin. The twin's drawn area should cover every stroke, curve and filled region. A render with the pointer left null should produce the same hard image as before, and the twin should stay untouched.